The number text tests assume the C locale. Their reference output comes straight from snprintf with "%.13g", so under a comma-decimal locale that reference is "2,5" while the program writes "2.5". Nothing checks that reading numbers ignores the locale either. Users on comma-decimal systems depend on numbers being written and read with a point. The tests should still hold when the process runs under such a locale, and they should prove that reading "2.5" gives 2.5 there. If the test run is meant to use a comma locale and the machine lacks it, the run should fail and say so, not pass quietly.

Today the agreement test builds its expected string in two places, the fixed samples and the 20000-value sweep. Both call snprintf with "%.13g" and compare the result directly against NumberText, and the fixed samples also against AppendNumberText. That comparison only holds when the C library's decimal point is a period. Under a locale whose decimal_point is "," the reference itself changes, and the test fails even though NumberText does the right thing. I keep printf as the reference because it is the independent source of truth for thirteen-digit formatting. I normalize its output by replacing localeconv()->decimal_point with a point, inside one small helper in an anonymous namespace. Both loops then use that helper instead of repeating the buffer code.

Normalizing alone proves nothing unless the program actually runs under a comma locale. The plan is for ctest to run this test program a second time with LK_COMMA_LOCALE set. A new test checks, in that run, that localeconv() really reports ",". If the locale is missing, a run that should catch locale bugs would pass without catching them, so the assertion fails with a hint to run scripts/setup.sh. The registration of that second run lives in the build files and still needs a look.

The same test pins down reading. TextToNumber("2.5") must be 2.5, and "12.5" times 3 must be exactly 37.5 whatever the locale. "2,5" must read as 2, meaning the comma ends the number and is never taken as a decimal separator. This holds under the default locale too, so the test is useful in both runs. One edge case is where the process locale gets set to comma at all. Probably the test main or the environment sets it, and I should confirm that before relying on the assertion.